The selected output node can belong to a list that is no longer on screen. If I select a waypoint, then switch to another tab, Apply and Delete still act on that hidden node. Apply can rename it, and Delete can remove it, even though the user is looking at a different list. Both buttons should act only on a selection in the list that is currently shown. With no such selection they should leave other lists untouched. Otherwise the user silently edits or loses data they cannot see.

Today ApplyItemBtClick and DelItemBtClick both read FOutNode directly. FOutNode is the last selected output node, and nothing ties it to the active page. ApplyItemBtClick branches on ActiveList() but then takes the item from FOutNode. In the waypoint branch it calls GetItemNode(FOutNode) without checking anything. The route and track branches check only the node's Data, Kind and SubKind. DelItemBtClick resolves its target through GetItemNode(FOutNode), while it takes the tree from OutTree(list). So after a tab switch, a stale node from another tree can become the target.

I'll add a small helper in the anonymous helpers area. It returns FOutNode only when the node's Owner() is the Items of ActiveOutTree(), and returns nullptr otherwise. Both handlers then use that helper in place of FOutNode. The existing null checks already handle nullptr: in list 2 and the track branch the early returns fire, and in list 1 and Delete the result goes through GetItemNode. I expect GetItemNode to return null for a null input, but I still need to check that, because Apply then relies on the `!P` return and Delete on `N &&`. I could instead clear FOutNode on every page change. I prefer the check at the point of use: it doesn't depend on every path that changes the page remembering to reset the selection, and it keeps FOutNode intact for when the user comes back.

Delete first asks for confirmation, so with a stale node the user can still answer Yes and then nothing happens. A test should select a waypoint, switch the page control to another tab, and force FOutNode to the waypoint node. It should then answer Yes to Delete, set a new name, and call Apply. Finally it should confirm the waypoint roots are unchanged, both in count and in names.